The comment on ArchivedMessage says every archived message is recorded in the archive's ledger. Some jobs run without a ledger, so the comment misleads anyone reading or changing the archiving code. It should state the real contract, including what the message field is for.

ArchivedMessage carries the job's root folder, the main path (the PDF, or the EML copy when no PDF was made), the file records, a shared pointer to the parsed MCOMessageParser, and an identity. The identity's own comment already says it is empty without a ledger. The struct comment, though, claims the message is always "recorded in the archive's ledger". That contradicts the field below it. A reader could wrongly assume a ledger entry exists for every instance. So I am qualifying the sentence to say the ledger recording happens only when the job keeps one.

While I am here, the message pointer has no explanation. I am adding a note that it is set when the message rendered, and that its words are read from it rather than from the PDF. That matches my understanding of how the consumer probably uses it, but I should check the code that reads the words to confirm. This is a comment-only edit, so no behaviour changes and nothing needs a test.